In the Effects pop-up menu, an item runs the first Effects menu item whose caption matches its own. When two effects share a caption, both pop-up items run the first effect, so the second cannot be reached. The effect buttons also pick their item by the caption it shows now. Each pop-up item should run the exact item it was made for, and each button should keep the target chosen when the menu was built.

Right now EffectMenuModel::popupTarget walks m_items and returns the key of the first item whose caption equals the pop-up caption. TMainForm::SampleEffectsPopupMenuItemClick does the same over the Effects menu actions. Because of that, two effects with the same caption both end up running the first one. The buttons and Scrubline go through triggerFirstEffectContaining, which matches on the text a menu item shows at click time. So a caption that changes later can send a button to a different effect.

My plan is to have the pop-up twin remember its item. AddEffectMenuItem stores the original QAction in the twin's data, and the click handler triggers that action only if m_effectItems still contains it. With that, popupTarget and the PopupTarget wrapper are no longer needed. The per-button handlers and triggerFirstEffectContaining go too, because button targets belong to the effects controller's ButtonTarget. Its header comment should state that targets are item identities, fixed from the captions built when the menu was made. The tests should check that a pop-up item triggers its own twin. Button-target checks move to the effects controller's tests.